Undo and redo in the order window can leave the history and the document out of step. When the book can no longer go back to a state, or memory runs out on the way, "Annuler" or "Rétablir" still moves on while the order on screen stays where it was, and the user is not told. Each undo or redo also makes the book's change journal grow, so going back and forth gets heavier over time. Choosing an article for a designation should also be its own step, "le choix de l'article", and should close the typing of that designation.

Today each user step is a StepCommand that holds a reference to the history. Its undo() calls show() with the step's before state and index() - 1. Its redo() skips its first call, because the change is already made, and after that calls show() with the after state and index() + 1. show() calls m_document.restore() and ignores what it returns, so QUndoStack moves its index whether the document got there or not. A forgotten state, or a std::bad_alloc in the middle of the book's rewind, leaves the stack pointing at a step whose state is not on screen, and the user sees nothing. On the book side, going back is recorded as new changes, and forgetBefore() trims only below the oldest state still in the stack (or below the saved state when that is older). So the journal grows with every undo and redo.

I want the document to move first and the history second. OrderHistory gets its own undo() and redo(), returning Status. Each one takes the target state from the neighbouring command and restores it. Only if that succeeds does it call setIndex(). The commands' undo() and redo() become empty, since setIndex() runs them and they must not touch the document again. The command then no longer needs the history or the m_done flag. QUndoStack's undo() and redo() are not virtual, so these only hide them. Whatever wires the menu actions or shortcuts to the stack's own slots, such as an action built by createUndoAction(), probably needs a look so that it calls these and shows the failure.

For the restore to fail cleanly, OrderDocument::restore has to be all or nothing and return a Status with the message. The book goes first because it is the only part that can fail. OrderBook::restore rewinds its journal back to where it was if the listener throws. The journal itself becomes a tree of points that are reached without recording anything. With that, the history can say exactly which book states it still needs: the before and after of every command left in the stack. keepOnly() replaces forgetBefore(). It covers states pushed out by the undo limit and the redo branch that push() drops.

The save handling also changes. Today I keep m_saved, and show() swaps it in when the index is the clean index and the step's saves differ. That only works on the way through show(). A cleaner way is to fix the states themselves when the save happens. markSaved() calls setClean() and writes the current state as the after of the step just below the index, when index() > 0. It also writes it as the before of the step at the index, when index() < count(). Reaching the clean point by undo or redo then restores a state whose saves match, so setFlags() leaves the file unmodified, and m_saved goes away.

For Change::Article, id() returns the same value as Cell for the same row and column. That way the article choice merges into the typing of its designation. mergeWith() refuses to extend a step whose change is Article, as it already does for Supplier, so typing after the choice starts a new step. stepText() names it "le choix de l'article".

Tests should pin down several things. A failed restore, such as a forgotten state or a simulated allocation failure, leaves both index() and the document unchanged and returns the failure. Repeated undo and redo keeps journalSize() constant. After a save, undoing and then redoing back to the clean point shows the file unmodified. Typing a designation and then choosing an article gives one step, and further typing gives a second one.